The theme designer window falls short in three ways. Its grid shows an element's values as they were when the element was chosen. If the same element is changed elsewhere, the grid stays stale until the user picks the entry again. If the engine fails while the window is opening, for example on a stored colour it cannot read, the failure should reach the caller of `editarTema` and leave no half-built designer window behind. The menu bar should also work from the keyboard: Alt plus a letter opens each menu, and a menu opened that way starts on its first entry. The tests should require all three.

Today `ChoosingAgainReloadsTheCurrentValues` writes down the stale behaviour. It chooses the label, changes `globales::sharedLabel()`'s fore colour to 0x123456, and expects the first row to still hold the default `CLabel().foreColor()`. Only after `MC_LABEL` is triggered again does the grid show 1193046. That is the gap a user hits: an edit made anywhere else is invisible until the entry is picked again. I want the test renamed for what the user sees, `AChangeMadeElsewhereShowsInTheGridAtOnce`, and to expect 1193046 straight after the change. Re-choosing must still show the same value.

There is an edge case to pin here. Only the element being shown should touch the grid. If the grid refreshed on every change to any shared element, a change to the text element could swap its rows in while the label is chosen. So the test also sets `sharedText()`'s fore colour and checks that the grid still has exactly one row, the label's.

For the failure path, I write an out-of-range `BackColor` ("99999999999") into the store under the form's default theme. Then `editarTema` on a fresh `Tema` must throw `Error`, and no top-level widget may be named `frmDesigner` afterwards. A single throw check would let a leaked window slip through. Scanning `QApplication::topLevelWidgets()` catches a window that was created and never torn down.

The keyboard test currently calls `window()->activateWindow()` and goes straight to the grid, so the menu bar's keyboard reach is untested. I'd rather read the mnemonic of each top-level action with `QKeySequence::mnemonic` and pin the order Alt+E, Alt+A, Alt+T than hard-code action texts, because mnemonics are what the user presses. Then Alt+E must make `MC_ELEMENTS` visible. Down followed by Return must land on `CStatusBar`, which only holds if the keyboard-opened menu starts on its first entry, so Down moves to the second. The grid half of the test stays as it is.

Finally, `FormAndMenuEntriesShowTheSameRows` re-checks that the form and menu entries show the same rows. `EachMenuEntryShowsItsElementsRows` already compares every entry's rows against its element's descriptors, so the separate test probably adds nothing. I'll check that `kMenuChoices` really maps both entries to the form element. Then I'll fold the point into a comment on the table-driven test rather than keep a duplicate test that asserts a row count of 2.